The list's column widths, message boxes and error messages need three fixes.

On a first start, with nothing stored, every list column opens at the same 64 pixels, so the path column is cramped and the tick column is too wide. Each column should open at a sensible width for its content, while a width the user has saved still wins.

The settings file is not created until something is written to it. It should exist as soon as settings are first read.

A very short message box is narrower than its own title, so the caption is cut off.

File errors appear as raw English system text. They should read as short Chinese sentences that name the file and say what went wrong, for example that the file does not exist or the disk is full.

Today `TConfigManager::LoadColumnWidths` takes a section, a header and the column names. For each column it reads a stored integer with `ReadRegInteger(section, name)`, clamps it between the header's minimum section size and `kMaxColumnWidth`, and resizes the section. When nothing is stored, that read falls back to the registry default. The existing test expects this to give nine widths of 64. The list therefore has no idea of a good width per column. I want `LoadColumnWidths` to take an optional list of design widths. For each column it will use `designWidths.value(column, kDefaultRegInteger)` as the fallback it passes to `ReadRegInteger`. A stored value still wins, and a design list shorter than the header still leaves the remaining columns at 64. Clamping stays exactly as it is.

This needs `ReadRegInteger` to accept a default argument. Doing it there is cleaner than checking whether a key exists and branching inside the loop. `Mp3ListColumnNames` lives in the config manager's file today. The names belong to the window, so I'm moving them out. The test will keep its own copy of the nine names and pass them in explicitly. Wherever the window builds its list, it will probably need to supply both the names and the design widths. That call site still needs a look.

Settings creation: a fresh install has no file until the first write. I want the first read to create the store. I have to be careful that the read does not write the key it was asked for. If it wrote the fallback, a later read with another default would return that stale value instead of its own default. The test pins this down in four steps. It removes the file and reads `colTitle` with no default, getting 64. It checks that the file now exists. It reads again with a default of 7 and must get 7. It writes 99 and must read back 99.

Short boxes: `MakeInfoBox`, `MakeQuestionBox` and `MakeErrorBox` with one- to three-character texts come out narrower than "Lorvane <version>" in the title bar. I'll give them a minimum width based on the caption's width in the `QMdiSubWindowTitleBar` font, plus room for the frame buttons. The test shows each box offscreen and requires its width to be at least the caption width plus 100. The test measures with the same font query, so it stays independent of the platform font.

File errors: `eFileError` carries only a path and a free English string, and `RunGuarded` shows it as "path: message". Translating arbitrary strings is not workable. Instead, the error should carry what was being done and the errno. A `SystemError(path, TFileOp, message, errno)` can then be worded in Chinese from a small table: the operation gives "无法打开文件" or "无法写入文件", and errno gives the reason, such as "文件不存在" for ENOENT or "磁盘已满" for ENOSPC. The English message stays available for logging, but it is not what the user sees. Every place that throws today will probably need to pass the operation and errno, and those places still need a look.

The guarded-run test will throw an ENOENT open failure and an injected ENOSPC write failure, since no test can fill a real disk. It then expects four error dialogs, with the exact strings "无法打开文件 /音乐/a.mp3：文件不存在" and "无法写入文件 /音乐/列表.m3u：磁盘已满". The empty runtime_error and the thrown int must still produce non-empty text. The first dialog must still be owned by the calling widget.